Sorting the notes list by clicking a column header fails when the list shows a saved query. Today the sort is simply appended to the user's statement as " ORDER BY …". That breaks in two cases. If the statement already has its own ORDER BY, the result is a second ORDER BY and invalid SQL. If the statement ends in a "--" comment, the appended sort is swallowed by the comment. A header click should sort a saved query's rows by that column. The statement's own ordering should still break ties, and the user's text should otherwise stay as written.

NotesQuery::ToSql builds the unordered text and, whenever an order is set, appends " ORDER BY " plus m_orderBy. That is fine for the SQL the list generates itself. For a saved statement (m_bStatement) the text is the user's, kept up to its first ";", and appending blindly gives two ORDER BY clauses. A trailing line comment is worse: it eats the appended sort entirely. ToUnorderedSql has to keep returning the statement as written, because the totals read it.

I'll use jet::tokenize rather than searching for the string "ORDER BY". A plain search would hit bracketed names like [Order] and [By], a literal 'order by', and a subquery's own ORDER BY inside parentheses. With tokens I track parenthesis depth and accept only a top-level ORDER word followed by a BY word. This also handles lowercase text and extra spaces between the two words. When a clause is found, I insert the sort columns and a comma right after BY. The new column then leads, and the statement's terms order the rows it leaves equal. That is better than replacing the user's ORDER BY, which would lose their ordering. When there is no clause, I put " ORDER BY cols" right after the last real token, before the End token. Any trailing comment or whitespace then follows the sort instead of swallowing it. If tokenizing throws jet::SqlError, I fall back to plain appending, since opening the query will report the error anyway. The header comment's promise that only an ORDER BY may follow must also be reworded.

Tests should check that:
- a statement with no ORDER BY gains one;
- an existing ORDER BY comes out led by the sort;
- a lowercase clause with double spaces is found;
- a subquery's ORDER BY is left alone;
- [Order], [By] and 'order by' are not taken as a clause;
- a trailing "--" comment follows the sort;
- ToUnorderedSql is unchanged in every case.

The existing expectation that ToSql returns the kept statement plus " ORDER BY Country" has to change to the sort leading the statement's own clause.